Some small files cost the image decoder either too much or too little. A JPEG that is complete except for its final end marker is refused, although every scan's data is there. Meanwhile a JPEG whose scan data stops early at a marker (the end marker, a restart marker, or junk and then a marker) is accepted, and the library fills the rest of a possibly huge declared picture with grey. A PNG followed by megabytes of compressed surplus gets all of it inflated for nothing. The wanted outcome: accept the first, refuse the second, and stop reading a PNG once its rows are done.

Today `JpegEmitMessage` turns one warning into a failure: `JWRN_JPEG_EOF`, raised when the source runs out of bytes. That is the wrong signal. The decoder reads ahead past the last scan's data and looks for an end marker that a file may not have. So a well-formed JPEG cut just before its end marker fails, even though nothing in the picture is missing. The real cost is elsewhere. A scan whose data stops at a marker while blocks are still owed makes libjpeg-turbo invent the remaining blocks as grey, at the full size the header declares. That surfaces as `JWRN_HIT_MARKER`, and it is not escalated today. The marker can be a real one in the file, or the end marker the memory source puts after the last byte. So the escalation moves from `JWRN_JPEG_EOF` to `JWRN_HIT_MARKER`. The comment above it has to say exactly which case is a failed read, and why running out of bytes alone is not.

For PNG, the simplified reader gives no hook to stop early. After the last row libpng keeps inflating whatever follows, only to find the stream's end. I am moving to the plain libpng API with a custom read callback that knows when the rows are complete. For non-interlaced images that is when the current row number reaches the height; for interlaced ones it is pass 7. At that point the callback stops with a `png_error` and records that the rows were done. Everything the longjmp can touch lives in a job struct outside the setjmp frame, as the JPEG path already does. The layout check then takes the depth and colour type from libpng instead of fixed IHDR offsets.

Escalating on a hit marker could also hurt progressive files with empty scans. At ordinary sizes those must keep decoding, and the existing cases such as `JpegOfAsManyScansAsTheEngineReads` and the ordinary progressive JPEGs already pin that. At the largest side, a hundred empty scans should now fail, because the first scan already owes blocks it does not have. Restart markers need care too: a scan that stops at RST0 and then the end marker is the same loss and must fail.

In the test table, "decodes" alone is too weak for the end-marker and surplus cases, because a decoder that quietly fills grey would pass. I am giving `LimitCase` an optional `same` producer that builds a reference file expected to decode to identical pixels. When it is set and the decode succeeded, the test decodes the reference with `ImageDecodePowerOfTwo`. It compares width, height and channels, then compares each row's `width * channels` bytes. The reference's stride is `canvasWidth`, so the padded canvas is not compared.

The JPEG cases strip the trailing end marker from baseline, progressive, restart and progressive-grey-with-restart encodes, and each must match its untouched original. The failing cases use `LargestWithFirstScan`: the frame size is rewritten to `MaxPictureSide` square, the file is cut after the first scan header, and a tail is appended that stops at a marker. The tails are a bare end marker, junk then the end marker, and RST0 then the end marker. Each must give `IMGQ`. `WithoutEndMarker` reports a failure rather than producing a bogus input if the encoder's output does not end in FF D9.

For PNG, surplus of a few megabytes goes into the chunk after the rows, with a wrong CRC. Reading that chunk at all would fail, so a matching decode shows it was never read. This is tested both interlaced and not, against plain encodes of the same rows. The fuzz seeds should also gain a JPEG without its end marker and a PNG with surplus, so both new paths get mutated.